Every place that stores or reads a setting converts the value to and from its stored text by hand. One place writes True/False, another builds On/Off from constants, several files keep their own copy of an on/off helper, and the sharing code has its own word tables and port check. That repetition makes it easy for one caller to write or read a key differently from the others. Callers should work with the value itself (a flag, a number or a choice), while the text on disk stays what earlier versions wrote, so old stores still read correctly.

Right now `ScheduleModel::setMode` turns each mode flag into text with `Settings::TruthText` before saving Option1–3. `restore` reads them back with `Settings::TruthValue`. `saveSwitch` builds "On"/"Off" from `SettingKeys::On` and `SettingKeys::Off`. The interval boxes go through a table of plain `SettingKeys::Key` pointers. Other files repeat the same pattern: a local `onOff` in the startup options, case-insensitive `indexOf` over mode and auth word tables plus inline port parsing in the sharing code, and a string compare against `On` for the shortcut advice. The root cause is that a key is only a name, so the encoding has to live at every call site.

The code seems to invite one shared `onOff` helper. That would only remove the copies, though. A caller could still pair a key with the wrong words, for example On/Off on a key that stores True/False. I would rather give each key its value type, with encoding and decoding defined once beside the key. Callers then pass a bool or an int through a typed setter and getter. The interval keys become text keys and keep using plain `save`. Where `restore` still gets raw text by name, I decode it through the matching key's own decoder. The switch state keeps going through `save`, with its words coming from one shared on/off encoder.

Each kind of key has its own edge cases. On/Off keys must stay exact-match, since the old `value == SettingKeys::On` treated "on" as off. The truth keys write "True", and a stored "2" reads as true, probably the same as `TruthValue` did. Mode and auth choices are trimmed and compared without regard to case, and an unknown word falls back to the first choice. The port accepts 1 to 65535 after trimming and otherwise gives 1883. Because the stored words are the dialog's positions, static_asserts should tie the mode and auth tables to the enums' last values.

The test should store texts an earlier version might have written, read each through its typed key and save it again, then check the bytes on disk. It should cover padded and out-of-range ports, non-numeric ports, On in the wrong case, choices in the wrong case or unknown, and a number given as a truth value.